While a run is going, closing the window or pressing Ctrl+Q asks whether to stop the run, but clicking that question's buttons with the mouse does nothing. The click is swallowed, so a user cannot answer the way anyone normally would. Only the tests' answering hook gets through. Mouse clicks on the question's buttons should work like any other answer. Also, if the run ends while the question is still open, answering it afterwards should not report the run as stopped, because nothing was left to stop. A test should click the real box through its window, as a user does.

During a run, `TQuenbyform::eventFilter` lets events through only when they are aimed at the active modal widget or at one of its descendants. Input to everything else is held back. The check requires `watched->isWidgetType()`. A real mouse click, though, reaches the box's `QWindow` first and only then the button widget. The window handle is not a widget, so the filter treats the click as input to some other window and the button never sees it. The existing test rows never hit this, because `MessageBoxAnswers` answers the box through the hook without any input events. I will let events for `asking->windowHandle()` through as well as the widget cases. Exempting all non-widget objects would also let through input to the main form's own window, and holding that back is the whole point of the filter.

With a real, clickable box comes a second problem. The box's nested event loop keeps handling queued events, so `RunFinished` can arrive while the question is still open. Then the user answers Yes, `StopRun` sets `AfterThisFile` on a stop request that no longer matters, and the run is reported as stopped. `m_running` and `m_stop` are probably still set at that point, since the outer loop cannot return until the box closes. So I need a separate flag. I will add `m_runFinished`, reset it in `ExecbutClick` next to the other per-run flags, and set it from a queued connection on `RunFinished`, in the same way as the loop's quit. `StopRun` will then return early once it is set. Closing after a Yes should still go ahead, because that path is separate from the stop itself. That needs no check in `AskToStopAndClose`.

For the test, I will add a row, `CloseClickedYes`, with a `Clicked` field that defaults to false so the existing rows stay as they are. For that row the hook is cleared with `gui::SetMessageBoxHook({})`. A `QTimer` polls every 10 ms for the active modal `QMessageBox`. It picks the button for the row's answer and falls back to Ok, so it also dismisses the summary box at the end of the run. It then sends `QTest::mouseClick` to the box's window handle at the button's centre, mapped into box coordinates. That way the click travels the same path as a user's, through the window first.

After `ExecbutClick` I call `InstallRefusingHooks()` so that any later box cannot hang the test. The checks on the answered requests' count and text only make sense when the hook answered the boxes, so they move into a branch that runs only in that case, held in a `std::optional`. I also turn the count check into an `ASSERT_EQ` placed before the check on `back()`.

The shared checks still apply to every row. For a stopping row, one of three files is copied. The last message is "The run was stopped." exactly when the row stops. The form is hidden after a close or quit answered Yes, and the settings file holds the window's state. The clicked row relies on the click arriving before the run gets past its first file, which is probably true given how long the 10 ms polling takes.